The echo-coupling record's ratio rules are scattered. The band limit around group 1 sits in the pipeline's own helper. Live-music mode is switched by writing the record's lowest-ratio field by hand. The band-weight presets have no home in the echo-coupling code. I want the echo-coupling module to own all three:

- Switching live music on or off should move the learnt-ratio floor between 0.05 and 0.005.
- Limiting should keep each listed channel's ratios in the band around group 1, with 0.1 as the absolute minimum.
- Presets 100.0 and 101.0 should force one microphone's six ratios to 2.0 and 0.5.

Keeping these rules in one place makes them testable and stops them drifting.

The echo-coupling code today initialises the record and learns ratios in EchoCoupling_Update, moving each ratio a fifth of the way towards the measured echo-over-far ratio. That ratio is clamped between the record's lowestRatio and 32. The only default floor it knows is 0.005. Callers reach into lowestRatio to get the live-music floor of 0.05, and the existing test does the same. The band limit lives in the pipeline as Pipeline_LimitCouplingRatios, with its own test there. So the coupling rules are split across two modules. I move them here as three small functions with named constants, and drop the pipeline declaration and its test. Any call sites that used the old limiter or poked lowestRatio still need a look.

The limit order is the subtle part. Both bounds come from group 1's ratio before anything changes. The upper bound is eight times it and applies to groups 0 and 2 to 5, never to group 1 itself. Group 0 is raised to group 1's ratio, while groups 2 to 5 are raised only to an eighth of it. The 0.1 floor comes last, across all six groups. This means a channel whose group 1 is 0.01 ends with every ratio at 0.1, even though its band would be lower. Group 0 may legitimately sit anywhere from group 1 up to eight times it. Only the first numberOfMics channels are touched.

The preset compares the float exactly: 100.0 and 101.0 act, and anything else, including 100.5, is a no-op. It affects only the named microphone, leaving the other microphones alone. Tests should cover several things. Live music should be switched on and back off, checking the learning target each time. The limiter needs values exactly on the limits, which must not move, a channel beyond the count, which stays untouched, and a group-0-above-16 case. The preset should be tried with 100.0, 101.0 and several neighbouring values.